The main window still owns the completion watch's timer and its tick slot, and passes the timer, intervals and a re-enable callback into the run code piece by piece. The watch should be one unit the window holds, one that restores the job buttons itself. The benchmark should then reach the watch through that unit.

Right now MainForm exposes TimerTWU() and a WatchTick() slot. WatchTick() rebuilds the run wiring on every tick and calls CompletionWatchTick. The wiring carries the raw timer, the first and poll intervals, and enableJobCommands. So the watch's state lives across the window and the run code, and nothing speaks for it as a whole. I'm going to give the window a single completion watch object, reached through completionWatch(). It gives access to timer() and tick(), and the run wiring will hold a pointer to it. I'm not keeping a timer getter on MainForm, because that would leave the tick logic split across two places. The window will still disable the buttons before a run, and the watch will bring them back. Probably connectCommands wires that up, and I still need to check it.

Every caller of TimerTWU() has to move over, and so does the WatchTick call in the watch-state test. That includes this benchmark's spin loop, which waits for the timer's interval to reach services.watchPollIntervalMs. The benchmark now needs the completion watch header. The tests should pin down a few things. The timer is inactive at start-up, and it stops when the lock goes. Stepping tick() gives the same sequence of states as before. Choosing New during a run still stops the timer.